The main window's chronogram of the parallel port lines needs configuring. It should show 17 labelled traces (the five inputs, D0–D7, and the four outputs) on navy, with a green grid and aqua traces, over a 100 ms scale. Today only the LEDs and output switches get their creation-time settings.

This header declares one configuration function per kind of main-window control: the driver status LED, the loop LED, and the twelve output switches. Each one takes the control by reference. The window calls it at creation, so the setup lives in one testable place instead of the window's constructor. The graph control, kvDGraph1, has no counterpart. I'm adding a forward declaration of TkvDGraph and a ConfigureMainGraph(TkvDGraph&) next to the others. Putting the graph setup inline in the window would break that pattern and make it hard to test headlessly.

The implementation sets 17 traces and the semicolon-separated labels, with "Init/Reset (Out)" as the sixteenth. It also sets margins, colours, the horizontal scale (100 ms, 10 divisions, 0 decimals) and left-side labels, then paints. A test should check the trace count, a label field, and the scale-text set. It should also check the painted pixels of a worked sample history and confirm the labels put ink in the left margin. The window's constructor probably still needs a call added; I'll check it.